Undoing or redoing an edit tells the change handler nothing today. Anything that follows the text, such as the preview panel, stays stale after undo or redo. Every undo and every redo should be reported exactly once, like any other change. The report must also say that the step restored its own colours, so nothing recolours it again.

Right now the editor contract test expects undo and redo to raise no change at all: the counter stays at 0, with the note that the step brings its colours back itself. That silence worked for the form recolouring the caret line. Now listeners downstream need to see every change, and the handler takes a TextChange describing it. Staying silent on undo would leave them out of step. I could keep undo quiet and have listeners poll, as the old suspended-notifications idea suggests. But a single notice carrying a coloured flag is simpler: listeners still hear about the change, and the form skips recolouring when the flag is set.

I am rewriting this test to match. The handler now takes the change and tracks whether every notice it got was coloured. The counter starts from zero in each round and is not reset between undo and redo. So after undo it must be exactly 1, after redo exactly 2, and the coloured flag must hold throughout. The test should also keep pinning what it already checks: the restored state and the canUndo and canRedo flags, over both rounds.